The session exposes its remembered scan place, line setting, card ID and language as public fields with Pascal-case names. Any part of the program can write to them, and nothing keeps them in step with the store or with the controller's current place. A caller can change the baud-rate index and forget the matching setting string, or forget to save. The settings should live in one stored-settings value that the session owns. Changes should go through the session so that what is remembered, what is saved and what is in use agree.

Today Session keeps ScanCommNo, ScanBaudRate, ScanBaudRateNo, ScanCardID, LanguageFlag and LanguageNo as loose members. Saving means copying them into a store::StoredSettings with storedFrom and then calling SaveScanSettings, SaveCardID or SaveLanguage separately. Callers such as the settings test set three fields by hand and then remember to save. useLineSetting updates the index and string, but the controller's place is left alone, so the line in use and the line remembered can drift apart.

I'll have the session hold a StoredSettings as settings_ and give read-only access through settings(). The language number moves into its own languageNo_, read through languageNo(). Loading assigns the loaded settings and takes the language number from them. Writes go through intent-level calls. storePlace takes an ops::Place and saves it, and storedPlace rebuilds one from the settings. setCardId stores and saves the card ID. selectLanguage saves the language. useLineSetting also pushes storedPlace() into controller_->place when a controller exists, so the two stay one. The store and the controller already speak in StoredSettings and Place, so taking those types keeps the setting string and its index from ever arriving half-set, which separate setters would allow. Save results stay dropped, as before.

The operations tests for factory default, a baud-rate change and a failed baud-rate change should now read settings().scanBaudRateNo and scanBaudRate. They still expect 5 and "19200,e,8,1" after a factory default or a failed change. The settings tests should use storePlace and languageNo(). The form code that wrote the fields directly probably needs updating too, and I still need to check it.